The annex 7 carrier check in the BBNRGT rule is going to answer from the trimmed bytes in place, without building a trimmed value and calling F_IstBbnrAnlage7. Nothing yet guarantees that this in-place answer matches the function for every input. I want a test that pins the two together, so the shortcut cannot quietly drift from the function's result.

In the BBNRGT rule, when no section observer is set and both values are texts or missing, the trimmed number is checked against annex 7 with isAnnex7Carrier on the bytes, instead of F_IstBbnrAnlage7 on an F_Trim result. isAnnex7Carrier just looks the string up in kAnnex7Keys. The function, called without a year, should give the same answer for any already trimmed text, but that is a claim, not something checked. I add a test in the carrier-numbers suite that compares the two directly over a set of inputs.

The inputs need to be ones where the two could disagree. They are: the empty text; near misses of the beyond-annex number 47009510, one digit short and one digit long; the number itself; a seven-digit prefix with a trailing blank; every carrier of annexes 20 and 19b; and each of those carriers with its last digit replaced by 9. For each input I assert that isAnnex7Carrier(t) equals F_IstBbnrAnlage7(&ctx, text(t), nullptr)->isTrue(), and print the text when they differ. The inputs go into a std::vector, so the file also needs to include <vector>.